The same "look up a schema table or fail with TableNotFound" helper is defined privately in both the return-save services and the app table-copy code. Copies like this drift apart. Related code also hard-codes engine error numbers and message text. We want one shared lookup that behaves and reports errors the same way everywhere.

In the save services, an anonymous-namespace requireTable calls schema::findTable. If the table is missing, it throws db::DbError with db::errc::TableNotFound and the Spanish "No se encuentra la tabla o consulta" message. Graba_Patrimonial uses it to resolve copy.sTabla and copy.sTemporal before it checks the field range. The app table-copy code has an identical private copy. That file also keeps its own kItemNotFound and kTypeMismatch constants instead of using db::errc. I'm moving the single definition into the app namespace so the save code can call app::requireTable. The local copy goes, and the file picks up the app/table_copies.h include, which probably declares the shared function. I could keep a thin local wrapper, but that leaves two names for one thing. Qualifying the call sites is clearer.

The behaviour has to stay the same: same error code, same message, same returned reference. The app file also switches its magic numbers to db::errc::ItemNotFound and db::errc::DataTypeMismatch. I still need to check that those constants carry the same values as 3265 and 3464. A test should confirm that Graba_Patrimonial with an unknown sTabla or sTemporal still throws TableNotFound with that message, and that a valid copy works unchanged.